In the production-order scheduling list, the "End production" and "Close/Reopen" toolbar buttons stay disabled, and the order editor's Close button is only marked as pending. Planners cannot end, reactivate, close or reopen an order from this build. They have to fall back on another tool, and the list's caption logic already tracks close/reopen states for nothing. Both commands should work from the list for the ticked orders and from the order editor for the current order. Buttons should be enabled when the list's rules allow them, and the captions should follow the language in use.

Today comandoPermitido leans on comandoDisponivel, which only admits B_Print and b_copiar. So B_Encerrar and b_fechar stay disabled whatever the row, and nothing connects their clicked signals. setarCaptionBotaoFechar works out a closing state from DATA_FECHAMENTO and the partial-closing records. For b_fechar it keeps that state in estadoFechar_ and applies the caption. For any other button it only sets translated text, so the state behind the caption is lost. The order editor's B_Fechar is one of those other buttons, so it has no way to ask later whether it means close or reopen.

The closing, reopening, ending and reactivating logic is a sizable body of work: pre-label checks through a query, stepwise walks over ticked orders, committing stages. I don't want it inflating this form's file, so I'm putting it in a helper class, TFechamentoOrdens, built in the constructor with a reference to the form. It is made a friend so it can reach the private queries. The form keeps thin public forwarders: b_fecharClick, B_EncerrarClick, FecharReabrirOP, FecharReabrirOPOriginal, EncerrarReabrirOP, encerrarReatiavarOP and OPEncerrada. That way the editor and existing call sites talk to the list, not to the helper. The helper owns Q_ValidaDestinoPreEtiqueta, and the form exposes it as a member pointer too, probably so code that expects it on the form keeps working.

encerrarReatiavarOP on the form returns a bool. The helper reports a step result, so the form maps only Passo::Feito to true. A refusal or a stop for pending samples then both read as false, which is what the header comment promises.

For the caption state, I'm splitting the tail of setarCaptionBotaoFechar into setEstadoFechar and adding a getter, estadoFechar. b_fechar keeps its estadoFechar_ and aplicaCaptionFechar path. Other buttons get the state stored as a Qt property, "estadoFechar", next to the translated text from the FECHAR/REABRIR/FECHAR_PARCIAL/REABRIR_PARCIAL strings. The alternative, parsing the caption, breaks as soon as the language changes. If the property is missing, the getter falls back to Fechar. A null button is ignored in the setter and also yields Fechar in the getter. The editor's B_FecharClick then uses the list's estadoFechar(B_Fechar) to choose "F" or "R". It confirms first, shows any database or app error, swallows ui::Abort, and reopens Q_Status afterwards. In the editor, B_Fechar leaves the pending set, while b_encerrarOpTendal and B_LiberarProgramacao stay pending.

Around this I add the ENCERRAR_PRODUCAO and REATIVAR_PRODUCAO translations so the end button's caption can flip in all three languages. The two clicked connections go into buildControls, and comandoDisponivel admits B_Encerrar and b_fechar, with its comment updated. The stages write rows with their own statements, so the cached dataset has to learn the stored values. Otherwise the next modify would count them as another session's change. Query::takeStoredValues covers that, and the helper probably calls it after each stage; that still needs a look.

For tests, the mother-order row test should now expect B_Encerrar and b_fechar enabled. B_Insumos, btnLiberarOP, btnOPMae and SpeedButton1 should stay disabled. Worth pinning too: estadoFechar on a non-b_fechar button returns the state set by setEstadoFechar, defaults to Fechar when unset, and the caption follows the state after a language change.